Today a master calibration file (dark, flat and the like) can only be pointed to in the options if it already exists. Users have to combine their individual frames into a master with some other tool. The File menu should offer "Créer un fichier maître...", which builds a master from chosen frames and puts it to use straight away. That way a user can calibrate without leaving the program.

The main window's File menu has entries such as open, save picture and options, but nothing that builds a master from many frames. The options command already holds the useful tail end. Once options are applied, it rebuilds the masters and refreshes the shown picture when Frame2 is visible. A master path is only saved when it names a different file, and case or blank differences do not count. That logic is being pulled out of Form5 as SetMasterFile and RebuildMastersAndShow, so a master-building command can reuse it rather than copy it. On the window side I add an mnuMaster_ action just after the load entry. It calls a MasterCommand slot that, inside Forward, hands f_ and store_ to qv::mnuMaster_Click with a callback that runs the Qt MasterDialogWindow over the workspace model and the shared file dialogs. This follows how OptionsCommand opens its own dialog.

The header needs the new slot and the new QAction pointer. Both the app and workspace master_dialog headers must be included. Tests should pin down a few things. A stop in any phase, while reading or while combining, writes nothing and leaves no staging folder. Unreadable or mismatched frames are reported as refused while the remaining frames are combined. Progress is reported along the way.